The test double's group service echoes back translations only for the target languages the client posts. A real class delivers each utterance in every class language except the source. When a class speaks language 1 into 2 and the client also posts 3 with empty content, listeners on language 2 get nothing from the double. The double should cover all of the class's languages but the source, the client's own target included, for refined messages too. Without that, tests cannot exercise what real classes send.

Today `sendTranslations` builds the `transLanguages` array by walking the posted `tar_lang` entries. For each one it appends a `tarLang`/`tarContent` pair and adds " (refined)" when the message is refined. So the reply holds exactly the languages the client listed, and nothing else. A class language the client never mentions, such as 2 in my test setup, is simply missing from what the double sends.

I keep the posted targets as they are and append the missing class languages after them. I do not replace the list with the class languages, because that would drop whatever the posted entries carry. The posted message carries the class languages as strings under a shared key, so the double and the test agree on its name. For each of them I skip the source language, anything that does not parse to a positive number, and any language already in the array. The rest get synthesised content of the form "[lang] source" with the refined suffix when the type is 4. Order then follows the posted entries first, then the class list.

The test pins this through the held-refined path. It posts three type-2 messages with a `tar_lang` of 3 and empty content, plus class languages 1, 2 and 3. It releases one refined message and digs the type-4 payload out of the captured frames. It expects exactly two translations: language 3 first with "[3] 你好 (refined)", then language 2 with "[2] 你好 (refined)". The source language 1 must not appear. The existing assertions on held counts and released offsets must still pass with the richer messages. The "[3]" text for the posted empty target probably comes from how the existing loop fills empty content, so I should confirm that before relying on it.